The simulated sensors SimMt9x001, SimCmos1280 and SimMt9j001 each spell out the same body for OutputShape: width from the column axis, height from the row axis, sample size from the wide flag. Keep the behaviour as it is, but define this rule once so the chip models cannot drift apart.

Right now SimMt9x001::OutputShape builds a SimFrameShape field by field. Width is ColumnAxis().OutputLength() cast to uint32, height is RowAxis().OutputLength() cast the same way, and bytesPerSample is 2 when wide and 1 otherwise. SimCmos1280 and SimMt9j001 carry the same body word for word. The only part that is really per-chip is how each one builds its axes from its own registers. The step that turns those two axes into a frame shape is shared, so I want it written once. I'll add a small inline helper, ShapeOf(columns, rows, wide), to the shared sim header next to the Bayer gain helpers. That header needs to include sim_sensor_model.h so it can see SimFrameShape.

I'm choosing a free function over a base-class method because each model already exposes ColumnAxis and RowAxis on its own. Passing the axes in keeps the helper free of any class layout. The helper returns a brace-initialised SimFrameShape, which relies on the member order being width, height, bytesPerSample. The old code assigned by name, so that order needs a check. I also need to make sure SimFrameShape has no other fields that the default construction used to set. After that, each OutputShape becomes a single call. A test should pin width, height and sample size for both values of wide, including with skip or binning active, and the results should match what the chips produced before.